Labels that act as links, the ones that run an action when clicked, work only with a mouse today. Tab never reaches them, Enter and Space do nothing, there is no visible sign of focus, and a screen reader presents them as plain static text with no way to activate them. Keyboard-only and screen-reader users therefore cannot reach pages such as home, back or the information links. Every clickable label should behave like a link everywhere. Tab should reach it, focus should be clearly visible against any background, Enter or Space should press it, and screen readers should announce it as a pressable link named by its caption.

Right now `Label` is a `QLabel` with a `m_clickable` flag. `setClickable` only switches the cursor to a pointing hand. `mouseReleaseEvent` emits `clicked` when the left button is released inside the rect after a press. Nothing else treats the label as interactive. Focus policy stays at the QLabel default, so Tab skips it. No key handling exists. The accessibility layer exposes it as a static label. The screens' tab-order test reflects this: the information pages list nothing to tab to, even though each has a link back.

The main fix is to give clickable labels `Qt::StrongFocus` in `setClickable` and `Qt::NoFocus` otherwise. That way a caption without an action, like the home screen's "Login", stays out of the tab chain. Pressing should have a single path. I'll add a public `click()` that emits `clicked` only when the label is clickable. The mouse release, the keyboard and the accessibility action all go through it. The local `click` boolean in `mouseReleaseEvent` would then shadow the method, so I'll rename it to `press`. `keyPressEvent` handles Return, Enter and Space only with no modifiers other than the keypad one, and ignores auto-repeat, much as a button does. Everything else goes to `QLabel::keyPressEvent` so normal behaviour is kept.

For visible focus I'd rather not rely on the style. A QLabel draws no focus rect, and the labels sit on various backgrounds. Instead `paintEvent` draws a 2-pixel dashed frame inset by one pixel, in the palette's `WindowText` colour, after the normal painting. The layout has already chosen that colour to contrast with what lies behind the label, so it should stand out wherever the label is placed.

Screen readers are the trickier part. One option is to set accessible role properties per widget, but Qt derives the role from the interface class. So I'll install a `QAccessible` factory once, guarded by a function-local static in the constructor. It returns a `QAccessibleWidget` subclass with role `Link`, the `linked` state, and a press action that calls `click()`. The factory answers only for the exact `Label` class name and only when `isClickable()` is true. Otherwise it returns null, and Qt's default label interface is used.

There is a catch. Qt caches the interface the first time it is asked for one, and setting the caption already triggers that, before `setClickable` runs. So `setClickable` has to look up any cached interface and delete it by its unique id. The next query then goes through the factory again and gets the link role. The header needs `click()`, `keyPressEvent` and `paintEvent` declared, and its class comment should describe the link behaviour.

Tests should cover several things. The tab orders now include the link labels on each screen, including the lone link on the service, about and contact pages, while the home "Login" label stays excluded. Enter and Space on a focused link should trigger its action, with modifiers and auto-repeat ignored. A label without an action should get no focus and should not be exposed as a link. The accessible interface for a clickable label should report role `Link`, have a press action, and be named by its caption.